Staging the GAFE inputs currently throws away everything from the last solve, even when staging then fails. If a user edits the working record into something invalid, such as zero coal strength, the previous stability factors and design loadings disappear although no new solve has run. Staging should only replace the inputs, and the last results should stay readable until the next solve replaces them. A reused engine must still match a fresh one after a solve, field for field. That includes a narrower system solved after a wider one, where no rows, pillars or load cases of the earlier system may remain.

Right now GAFE_SetInputs starts by assigning a fresh PillarModel to Pillar and a fresh GAFE_Model to Model. It carries only MultiSeamFirstPass across, and then stages the working record. That wholesale reset is the only reason a reused engine currently looks like a fresh one. ClearRunResults clears just a handful of Model and Pillar fields: the phase/side and phase/stage tables, BarrierSF, the remnant arrays, UnitAbutmentLoad, SideRFactor, AbutmentExtent and GAFE_DesignLoadings. The cost is that a staging call that returns false, for example with CoalStrength at 0, has already wiped the results of the previous solve.

I want staging to touch inputs only. So I'll drop the resets at the top of GAFE_SetInputs, and MultiSeamFirstPass then simply survives without being saved and restored. That moves all of the "nothing of an earlier solve survives" duty onto ClearRunResults. It has to cover every result field a solve writes, not just the few it covers today. I'll go through GAFE_Model and add the rest: phase capacities, the system, pillar and retreat areas, pillar lengths, widths, areas and min/max dims, barrier strength and capacity, the side-row arrays, remnant capacities, tributary load, FrontRFactor, FrontTan, ExtractionRatio and the retreat scalars. On the Pillar side I'll add PillarUnitStrength and PillarLBC. I considered keeping the reset and snapshotting the results around it. But that duplicates knowledge of which fields are results, and the solve path needs to clear them anyway.

Some inputs also need care. The row arrays are filled only for indices 1 through rows. So after a wider system was staged, a narrower one would keep the extra entries of RowEntryCenter, RowPillarWidth and RowLeftFlag. Staging must zero those three arrays before filling them. Other staged fields are probably assigned unconditionally, but I should check each one in GAFE_SetInputs for the same pattern of partial, conditional writes.

To let a test compare whole engines instead of a hand-picked field list, GAFE_Model gets a defaulted operator==. The comparison a.Pillar == b.Pillar means PillarModel probably needs the same, and the nested table types may too. Comparing everything is the point. Any result field I forget in ClearRunResults will then show up as a mismatch rather than slipping through.

For tests, I'll rework NothingOfAnEarlierSolveSurvives so the wider system, ShallowFourEntries, is solved single-seam first. Then GateRoadEnglish is solved as multiple-seam on the same engine. Model and Pillar must equal those of a fresh engine that ran only the second solve. Spot checks should pin that case 4 of GAFE_StabilityFactors, case 5 of the design loadings, UnitAbutmentLoad[2], RowEntryCenter[3] and PillarLBC[3] are zero. A new test solves GateRoadEnglish, then sets CoalStrength to 0 and NumberEntries to 2, and expects GAFE_SetInputs to fail. It checks that staging did happen: NumberRows is 1 and RowEntryCenter[2] is 0. It also checks that the stability factors and design loadings are unchanged from the solve.